Every command that turns a request away has to both show the message and record the failure, written out as two separate calls with the text repeated. That is easy to get half-wrong, and a wording change has to be made twice. Long-running commands such as equal-step and centre-the-Sun also set up the busy cursor themselves, so it is scattered and inconsistent. I want one way for a command to refuse, with the message and the failure always in step. The busy cursor should be handled the same way for every command, not per command. The user-visible texts must not change.

In this file, scanSubScan, centerSun and groupCombine each end a refusal by calling wb.message(refusal) and then wb.fail(refusal), then return. centerSun does the same inside its loop when recentreScan gives nothing, passing "Error of the center determination" twice before it sets found to false and breaks. equalStep and centerSun also build a BusyCursor from wb.ui() around their loops. The same message-plus-fail pairs appear in the calibration, plugin, template and FFT code, and a BusyCursor guard appears in the calibration code. So the pattern is not local to this file, and I want to fix it in the Workbench and not with a local helper.

I am putting a single refuse call on Workbench that shows the text and records it as the failure, in that order. It needs an overload with a title and an icon for the plugin host, which currently passes "Information", MsgButtons::Ok and MsgIcon::Error. The buttons are always Ok there, so refuse can assume that. Each call site keeps its exact strings and its control flow: return right after, or in centerSun's loop, found = false and break. For the busy cursor, I am removing the per-command guards and the busy_cursor.h include. Presumably the command dispatch should then show it around every command, but I still need to check that this is in place, so that equalStep and centerSun do not lose the cursor during their loops.

A test should check that a refused command shows the message and that the workbench holds the same text as its failure. The plugin error case should show the error icon under the "Information" title. The centerSun error inside the loop should stop the loop. A check that the busy cursor still appears during a long command would also help.